The installed tree does not yet look like a finished package. Its one manual page is uncompressed, the companion tool vavari has no manual page, and there is no copyright notice under the documentation directory. The kob page also says nothing about the NUL-separated path list (--print0) or the $HP host-path template variable. I want both pages installed compressed, as distributions expect, and each must render cleanly. The kob page should cover the new options, the vavari page should document "vavari set", and a copyright file should be installed. The installation test should check all of this.

Today the LayoutAndManualPage test expects an uncompressed page at share/man/man1/kob.1. It hands that file straight to groff with -ww -z -man and requires exit code 0 and empty stderr. It then renders the page with man -l at MANWIDTH 80 in the C locale and looks for a set of section names and key strings, such as "SYNOPSIS", "KOB_DRIVES", "--version" and "Alt+Z". Nothing checks a second page or a copyright file. Once the install step compresses the pages and adds vavari.1 and the doc file, this test will fail, so it has to describe the new layout.

groff does not read gzip input itself. For each of "kob" and "vavari" I decompress the .1.gz with /bin/gzip -dc, assert that this succeeded, and pipe the text into groff with "-" as the input file, keeping the same -ww -z -man flags. That means RunProgram must take standard input as an extra argument. The helper probably needs a look to confirm it supports this. I could have used zcat or a shell pipeline, but calling gzip directly keeps each step's exit code and stderr separate, so a failure names its cause. I tag the expectations with the page name so it is clear which page warned. man -l reads compressed files on its own, so the render checks can point at the .gz paths directly.

For kob.1.gz I keep the existing list of strings and add "--print0" and "$HP". These match what the other work adds: the -0/--print0 path list and the ~HP host-path variable now listed in the template help. For vavari.1.gz I check that man exits 0 and that the output contains "vavari set", which is the minimum that shows the page documents its main command. I also assert that share/doc/kob/copyright exists.

An edge case is a missing .gz file. ASSERT_TRUE with the path streamed out stops the loop early with a clear message, rather than letting gzip fail in a confusing way. If decompression fails, ASSERT_EQ on the exit code prints gzip's stderr.

Separately, in HelpAndVersion the comment about "--help" next to another argument says the words are taken as patterns. That no longer fits, because an unknown option is now ignored and not read as a pattern. I reword it to say only that they do not mean help there, and leave the assertions below it unchanged.